The mouse map of a gauge can only be queried by point. It answers which click area is under a pixel and which regions hold it, but it cannot list what is there. A catalog or inspection command needs every region, with its tooltip, and every click area, in list order, with boxes in gauge pixels and nesting depth. Separately, box arithmetic can overflow int. That happens when a nested box is offset inside its enclosing region, and when containment subtracts coordinates, so extreme coordinates from a gauge give wrong answers or undefined behaviour. Both should be fixed.

Today `within` adds `outer.x + inner.x` in int, and `contains` compares `point.x - box.x < box.width`. Both can overflow when a gauge supplies large or negative coordinates. Signed overflow is undefined, so a point can be reported inside a box it is nowhere near. For containment I'll do the subtraction in int64_t and require non-negative deltas before comparing against width and height. That holds for any int32 box and point. For `within` I'll add in double and clamp back through a new `saturatedInt`, which NaN-guards to 0 and clamps to INT32_MIN..INT32_MAX. The header comment says other code computing coordinates in double should come back through it too. That is why it is a free function rather than something private to this file.

For listing, the constructor already walks the areas once with a stack of open regions. I'll append an entry to a `listed_` vector at the same point a Region or ClickArea is recorded. The box is the already-resolved one and the depth is `open.size()`, the number of regions around it, and appending during the walk keeps the list order. Tooltips are assigned after a region opens, so storing them at push time would miss them. `listed()` therefore fills each entry's tooltip on return by matching against `regions_`. That is quadratic, but maps are small and it keeps the constructor simple. I'll also expose `clickAreas()` as a span over `clicks_`, since the catalog command probably wants only those.

Tests should pin `contains` at INT32_MIN/INT32_MAX corners and at zero-size boxes. They should also pin `within` saturating rather than wrapping and `saturatedInt(NaN) == 0`. `listed()` needs checks for order, depth for nested regions and click areas inside them, and that a region's first Tooltip is attached while a click area's tooltip stays null.